Today a caller of the held-flags add operation gets back a raw owner record and has to wrap it into flag data on its own, as Node::addFlag does. Adding a flag should hand back the holder information directly as flag data, so that callers stop depending on the record format.

The HeldFlags interface's add takes a variant_bag_t* record. FlagTable fills it with the owner record that the acquisition produced or met. Node::addFlag then builds a FlagData from that bag itself, which is why the node code has to include flag_data.hpp. I want add to take a corekit2::sptr_t<IFlagData>* holder instead. That moves the wrapping next to the table that knows the record, and it lets the interface header drop its variant_bag include and use sptr and i_flag_data instead.

Rather than rewriting the acquisition body, I rename the existing logic in FlagTable to a private acquire that keeps the record parameter. Add becomes a thin wrapper around it. When a holder is given, add passes a local bag to acquire and always wraps that bag, even if it comes back empty. A null holder passes a null record, which keeps the current behaviour. The interface comment has to say that the holder is this node's fresh record, the other holder's, or an empty one. A test should check that adding a flag yields flag data in all three of those cases, and that a null holder still works.